Computer golfers now take their turns in the main window, and they need the same strategy table that the hint uses. Today only the hint knows how to load that table. Both should use one table, read at most once. A missing or damaged file should still behave as it does now.

Right now ShowHint loads the table itself, the first time it runs. If strategy_ is empty, it calls ReadStrategyTable on kStrategyFileName. It keeps the table it gets back, or an empty StrategyTable when the read fails, and then passes that to HintText. The computer turn, probably driven from ComputerStepDue, will call ChooseMove, which also needs a StrategyTable. Copying the loading code there would mean two copies of the fallback rule. So I am moving the lazy load into one accessor that returns a reference, and ShowHint will just call it.

I am keeping the load lazy rather than moving it into the constructor, so the file is not read at startup when nobody asks for a hint or plays a computer. The empty-table fallback still suits both callers. The hint says it cannot help, and ChooseMove falls back to the rule of thumb when there is no table. Because strategy_ stays set after the first attempt, a damaged file is not read again on every call. Tests should check two things: with the file missing, the hint message is unchanged, and the hint and a computer move share one loaded table.